Running the pdfingest module's command-line entry gives users no description of what it does. They cannot tell, without reading the source, that it loads the PDFs under DATA_DIR/capabilities into a Chroma collection and then lists the store's collections. The entry point should describe itself in the same way the other modules' entry points are being made to.

Today pdfingest registers its entry with m.main and a lambda that takes a py::list. So nothing describes the command. It sets up INFO logging, reads its settings and starts the ingest. The other modules' entries are moving to a form that pairs a vh::CommandLine description with a callable taking py::object. Huelink's smoke_test also gets a second text for its settings and exit statuses. I follow that shape here instead of writing a separate usage routine, so every module describes itself the same way.

The description has to say accurately what the body does. It loads the PDF files of DATA_DIR/capabilities into CHROMA.COLLECTION_NAME in the local store at CHROMADB_PERSIST_DIR, then lists the collections with their sizes and metadata. The lambda's parameter becomes py::object. The body doesn't use it, so nothing else in it changes. A test should check that the module still runs its main through the new signature, and that the help text it prints is the one given here.